Exercises one and three always ask a number drawn at random from the whole range. A parent cannot have a child practise only certain numbers, or hear the ones they missed again sooner. The game needs a way to follow such a practice. When none is set, play must stay exactly as it is.

In PartOne and PartThree the number asked is platform::rand() % Range + 1, used directly. Nothing between the draw and the question lets the platform have a say. Practice settings live outside the game: on the web page, and as the replay tool's --practice and --missed-first options. So the game only needs a hook. I wrap the draw in platform::ChooseNumber(drawn, Range). I still call rand() every time, so the random sequence advances as before. The drawn number is passed along, and by default it is returned unchanged. Replays and traces without a practice therefore stay identical.

I keep the rule for steering in the platform rather than in the game logic. The platform checks that the chosen number lies within 1 to range and falls back to the drawn one otherwise. A faulty chooser therefore cannot make NumberText or DrawNubbos see an out-of-range number. Each front end (web, headless) has to install its own chooser. Tests should cover three things. A replay with no practice must trace the same as before. A practice set must only ever ask numbers from that set. A chooser returning 0 or range+1 must yield the drawn number.